Code that decodes camera-raw files has to build a fake command line (the identify, thumbnail and decode argument lists) and push it through the decoder's argument-list entry points, even though it only ever wants three fixed jobs. That means formatting and re-parsing options for every image, and mapping exit-style status codes back to success. I want callers to ask the raw decoder directly to identify a file, extract its embedded thumbnail, or do the system's half-size decode. Results must be exactly what the argument-list runs give today: same pixels, orientation, size, camera values and failures.

Today `raw_decoder` exposes only `main` and `thumbnail_main`. Each loops over the paths in the argument list. For every file it makes a new `libraw_file`, runs `parse_raw_command_line` into its params, and then calls the private `identify`, `decode` or `extract_thumbnail`. All of this sits inside one try block that releases the destination when LibRaw throws. `raw_identify` in this file, and the read functions elsewhere, build their argument lists with `raw_identify_arguments`, `raw_thumbnail_arguments` and `raw_decode_arguments`; `raw_identify` and `raw_read_image_info` then read back a 0/1 status, while `raw_read_image` ignores it. So the argument list is only a transport for three fixed configurations.

I'll make `identify`, `extract_thumbnail` and `decode_half_size` public, and keep `main` and `thumbnail_main` as thin adapters over the same per-file step. I could have the typed calls build an argument list and call `main`, but that only hides the round trip. Putting the shared work in private helpers avoids that: `start_file` makes the LibRaw object, and `run` dispatches a task, catches exceptions and drops the file object. A `run_command_line` sits on top and is used only by the adapters. The old private workers become `identify_open`, `decode_open` and `thumbnail_open`, which frees their names for the public calls. `decode_half_size` sets its params through `set_half_size_decode` rather than parsing strings. Those options have to match what `raw_decode_arguments` produces, and that is the riskiest point, so the test should cover it directly.

The failure behaviour needs care. Allocating the LibRaw object can throw, and the old outer catch covered that, so `start_file` catches it, releases the destination and returns false. When LibRaw throws mid-file, the old loop stopped at once. I keep that with a `thrown_` flag: `run_command_line` returns -1 and does not go on to later paths. A parse error in `main` returned 1, and that stays so because `main` maps any non-zero result to 1. `run_command_line` also needs 2 for "options do not parse", because `thumbnail_main` treated that case differently.

That difference matters. The old `thumbnail_main` always wrote the orientation out and turned the thumbnail upright after the loop. It did so on success, on plain failure, and after a caught exception too. The exceptions were a run with no arguments and the parse error, which both returned before touching the out-values. I pull that tail into `turn_thumbnail`. Past its no-arguments check, `thumbnail_main` skips it only for status 2. The typed `extract_thumbnail` always calls it after `run`, since its options can't fail to parse. `thumbnail_main` also ignored `-i` and `-e` and always took thumbnails, so it passes `thumbnail = true`.

In the loop, the path is now copied out of `line` instead of bound by reference, which is harmless. Once `raw_identify` calls `decoder.identify(path)` directly, this file no longer needs `raw_arguments.h`. The read code elsewhere switches to `extract_thumbnail`, `decode_half_size` and `identify` in the same way. The argument builders probably still have users, since the test calls them, so they stay. The header comment should describe the typed runs as the main interface.

The test should run each kind both ways on the same files: typed and through the system's argument list. For thumbnails it should do so with and without `apply_orientation`. It should compare the done flag, bitmap size, type and raw pixel bytes, the orientation out-value, image_info, and camera make, model, time, width and ISO. It should include files that fail, so that failures match as well as successes.